When autorun is turned on from the tray menu, the Run registry value holds the executable path without quotes. For an install under a path with blanks like "C:\Program Files\...", Windows may then start "C:\Program.exe" instead. The stored value should be the quoted path.

Today AutorunMenu keeps executablePath_ exactly as given, and Toggle hands it unchanged to AutorunSet as the value under kAutorunValueName. Windows reads a Run value as a command line and tries the path up to each blank in turn, starting with the first, so an unquoted "C:\Program Files\Quillox\Quillox.exe" can resolve to "C:\Program.exe". The constructor's comment says callers pass the path without quotes, taken as the first command-line item. That makes the menu the right place to add them, not every caller. I build the quoted string once in the constructor, rename the member to value_ because it is now the registry value and not a path, and take the argument as a const reference.

Paths without blanks get quoted too. That is harmless, and it keeps one rule. The existing ForThisUser test should pin the exact stored string, "\"C:\\Program Files\\Quillox\\Quillox.exe\"". Whether the code that reads the checked state compares against this value or only checks that it exists still needs a look.